Icon strips on Windows are scaled once, to the system DPI, when the strip is created. Toolbars, tabbers, tree views, list boxes and combo boxes then all use that single image list. A window on a monitor whose DPI differs from the system's therefore shows icons at the wrong pixel size: too small or too large next to the rest of the control, which already follows the window's own resolution. Each control should show its strip's icons covering the same units as at 96 DPI, at the resolution of the window it sits in. Per-monitor DPI support should look consistent.

Today TWindowsIconStrip::Create cuts the image and builds one HIMAGELIST. It computes the shown size as ToDevice(height, SystemDpi()) and scales the strip when that size differs from the source. ImageListOf hands that one list to every caller, and a couple of controls (the tree view and the list box) read _imagelist directly. Nothing knows which window the list ends up in, so a control on a higher-DPI monitor gets system-DPI icons. The fix is to let callers ask for the list at a given DPI, which they take from WindowDpi(_hwnd) on the control's window.

I'll move the build step into a private ImageListFor(dpi) and keep _imagelist as the system-DPI list made at creation, so existing behaviour and the blank strip path stay as they are. ImageListAt(dpi) returns _imagelist at the system DPI. For any other DPI it looks in a std::map and builds the list on first use, keeping it for the strip's lifetime. I considered rebuilding the list on every ShowIconStrip or swapping _imagelist in place. Both are wrong, because one strip can be shared by controls on different monitors at once, and the control holds the HIMAGELIST without owning it. Caching per DPI keeps every handed-out list alive as long as the strip.

The destructor must now destroy every cached list as well as _imagelist, and decrement liveImageLists for each, or the live-count test will drift. ImageListOf gains a dpi parameter, so every caller changes: toolbar, tabber, combo box, tree view (through ImageListOf, which also handles a null cast), and list box through ImageListAt. A test should check three things. A strip asked for at a non-system DPI gives a list whose icon size is ToDevice(height, dpi). Asking again returns the same handle. LiveImageLists returns to its earlier count once the strip is freed.